Crash recovery loses or garbles work in several cases. An edit that reaches the journal in many pieces, such as Replace all, its undo, a large paste, or Ok writing a block back, can come back half done if the program is killed partway. A text switched to UTF-8 can come back in its old encoding. Whatever was in the question and answer editor is lost. A journal left over after a completed save still triggers a question. Recovering a second text can silently throw away the first. Opening a file that another running Nobrex holds unsaved changes to gives no warning. Untitled texts in the recovery question also cannot be told apart.

Today the start-up question for an untitled journal reads only "Untitled was last changed at …". With two drafts left behind, the user cannot tell which is which. I want the question to quote how the text begins, as in "Untitled, beginning 'Draft', …", and the existing startUpChoices expectation has to follow. Liveness is currently judged partly by boot id, since findEndedJournals takes the reader's boot. On a home shared by two machines that is wrong: a held lock should mean live whatever the boot. The same check lets Open ask "is open in another Nobrex" before it opens a file another run is journalling.

The deepest problem is atomicity. Replace all over 12000 entries, its undo, a 300000-character paste, or Ok replacing a block through many line operations each reach the journal as many records. Replaying a prefix must never produce a text that existed at no moment. So the writer has to mark where an edit ends, and replay has to drop a trailing unfinished group. The alternative of batching the whole edit into one giant record would make a paste or Replace all cost a huge write, and it would not help Ok's sequence of line operations. Grouping is what I'll do.

The test for that should not trust the writer's own notion of boundaries. I'll walk the raw file record by record. The layout is the "NOBREX JOURNAL 1\n" header, then per record a 4-byte little-endian length, one byte, the payload and 8 trailing bytes. At every cut past the point where the edit began, I replay against the snapshot beside the journal, found by swapping the 8-character ".journal" suffix for ".snapshot". The recovered text must equal the text before the edit, or the text after it only at the full length. I'll also require more than one record, or the test proves nothing.

Encoding is the next edge. If the user chooses Use UTF-8 for a Windows-1252 file, the journal has to record that change. This holds whether it happens before or after the first edit, and whether or not the snapshot reached disk. Without a snapshot the base is read from the file in its original encoding, and the switch must still be replayed. The header probably gains fields for this; the journal tests already build headers with two extra values, -1 and "". After recovery and Save, the bytes on disk must be the UTF-8 text.

The editor's unsaved content needs its own journal, tied to the document and the entry it edits, with 0 meaning a new block. At start-up it should ask "An unfinished edit of 'Q2'" and reopen the editor on that entry with the right window title. It should survive a second crash, and the journal should go away once Ok writes it into the main text. That leaves one journal for the changed main text until Save, then none.

Two quieter cases remain. A journal copied back after a save, or a .save file holding exactly the file's bytes, carries nothing new. It should be removed without any question. When recovering a second text while the first is modified, the usual Save changes box must appear with Cancel, and Cancel must keep both journals. Each of these gets its own test driven through the dialog stubs. I also need QPushButton for clicking EditBut and Add.